The pool connection's reconnect back-off can only be tested in real seconds. Each wait is made of fixed 100 ms sleeps, so the tests stop after the first one or two delays and never check how the series goes on. Nobody checks that "cannot reach" delays lead into "connection lost" delays, where the series caps, what resets it, or that a signal cannot shorten a wait. Some stop and send paths are also untested. I want tests to run a whole back-off series quickly and pin down those behaviours.

Today `Pool::wait_seconds` loops `seconds * 10` times while `running`, and each pass calls `sleep_100ms`. That helper nanosleeps for 100 ms and retries with the time left when `nanosleep` fails with EINTR. Real delays are the only option, so `UnreachablePoolsBackOffAndHangingConnectsTimeOut` spends real seconds waiting for "retry in 4 s" just to see the second refused attempt. A series of 2, 4, 8, 15, 15 s is out of reach for any test. The pool side adds a public `wait_step_ms`, default 100, that `wait_seconds` sleeps per step through a general `sleep_ms(ms)`. Ten steps still make a second. Tests can then set 1 ms. The field is plain, so it may only be set while the Pool is stopped. I considered an injectable clock instead, but it would reach much further into the code for no gain here.

With 1 ms steps, I can write one test that follows the whole series. The listening socket starts closed, so the first two attempts log "cannot reach … 2 s" and "… 4 s". The `on_log` hook then calls `listen` on the side's fd, so the third attempt connects. Each `side.accept()` hangs up the connection before it. The expected lines are:
- "connection lost, reconnecting in" 8, 15 and 15 s;
- then a job, and the next loss shows 2 s, then 4 s.

Every line is stamped under a mutex. Each gap must be at least the delay shown times ten steps of 1 ms, so 8 s means 80 ms. That checks each delay is actually waited, not just printed. After that, a fresh start at 100 ms steps must show 2 s again, so a start resets the series.

Because I no longer need real seconds there, the unreachable test only waits for the first "2 s" line. Its expected log loses the "4 s" entry.

Signals need their own test. I install a SIGUSR1 handler with `sigaction`, without SA_RESTART, and use 20 ms steps. After the first "cannot reach", I `pthread_kill` the `conn_thread` in a loop, for at most 5 s, until the second attempt. The gap must be at least 400 ms, which is 2 s of 20 ms steps. This holds because the sleep keeps its remaining `timespec` across EINTR. The old handler is restored afterwards.

I also want coverage for paths that have none:
- A Pool never started should stop promptly, also twice, and `send_line` should return false. The same goes for after a stop.
- A callback that calls `stop()` on a "pool notice: stop" cannot join its own thread. The thread must close the connection and end alone, and the next `start` must join it and log in again.
- A 16 MiB line, far above socket buffers, must come out whole and in order while the side reads it.

For jobs, a `current_job` helper copies `pool.job` under `job_mutex`. It checks that the first session's job has seq 1 and conn_gen 1. In the second start it should have seq 2 and conn_gen 3, since the first connection there ended with nothing. It also checks the job id.

A few other changes go with this. `kJob0` moves into the shared test support header so other test files can use it. A small `eventually` helper polls a condition for up to 5 s. The main session test sets 1 ms steps so its 2 s and 4 s back-offs pass quickly. Other tests probably still need a look in case they depend on the old fixed step.